Elliptical lights are slow on baseline x86-64 builds that only have SSE2. Even when the per-size weight table is cached, each row still multiplies amounts by weights in 32-bit lanes. SSE2 has no 32-bit multiply or minimum, so those loops mostly emulate them. The cached tables also cost more memory per size than they need to. I want the cached-weight path fast on every target, including plain SSE2, NEON and browser SIMD128, with smaller tables. Results must stay bit-identical to the plain per-row computation for every amount, radius and width, at every kernel level.

Today `WeightsFor` caches an `EllipseWeights` table for radii up to `kKeptWeightRadius` (96), with `int32_t` weights laid out as dy · columns + dx. `EllipseRowPairMirrored` passes that table, or null, into `EllipseAmounts`. There a branch either reads the kept weight or recomputes e, t and the rim test, then computes `(amount * weight) >> 10` in 32-bit lanes. Both branches are written as plain loops for the compiler to vectorise. On SSE2 that vectorisation has to emulate `pmulld`, and the `std::clamp` calls emulate a 32-bit min and max. So the table saves the weight arithmetic but not the expensive part.

The weights themselves are small. Inside the rim e · scale < 2^24, so t lies in 1 .. 256, and a weight is at most radius · 256² >> 9 = radius · 128. For the kept sizes that is at most 12288, which fits in an `int16_t`. I will store the weights as words, guarded by a `static_assert` on `kKeptWeightRadius * 128 <= INT16_MAX`. That also shrinks the table from about 90 kB a size to about 60 kB.

With word weights and word amounts, each product is a widening word multiply. SSE2 has this as `mullo`/`mulhi` plus an unpack, NEON as `vmull_s16`, and SIMD128 as `extmul`. After `>> 10`, a saturating narrow back to words (`packssdw` on SSE2) keeps every value the byte clamps can tell apart, because anything past ±32767 clamps to 255 either way. The clamps to 0 .. 255 then become word min and max, which SSE2 has. I will put `MultiplyWide` and `NarrowSaturated` next to the other byte-lane helpers, each with a generic form. In this file I will add a separate `EllipseAmountsKept`. It works eight columns at a time, packs blue | green << 8 into the low half of each pixel and red into the high half, and stores two vectors of pixels each for up and down.

The kept path only holds when every amount fits in a word. Then |amount · weight| ≤ 32768 · 12288 < 2^31. `WordAmounts` checks this, and any other amount goes to the computing loop. That loop loses its kept branch and becomes the single fallback. The darken side needs care: max(add, −255) negated lies in −32767 .. 255, so it cannot overflow, even when add is −32768. Because the step is eight columns, count rounds up to a multiple of 8. The kept `columns` is a multiple of 8, so reads stay inside the row. But the writes to `up`/`down` can run up to seven entries past count, and I still need to check that those buffers have that slack. The `add` scratch in `EllipseAmounts` already has `+ 8`. The dy < rows and count ≤ columns conditions stay as before.

The AVX2 kept routine also reads these tables. It now has to load 16 bytes of words and widen them with `_mm256_cvtepi16_epi32` before `_mm256_mullo_epi32`. Its 32-bit arithmetic is unchanged otherwise.

Tests should pin down two things. First, the byte-lane helpers: the native widening product and narrowing must match the generic forms and plain 32-bit arithmetic, across the whole word range against extreme factors, and for 32-bit values around the word limits. Second, the row-pair test: add rounds with amounts at INT16_MIN, INT16_MIN + 1 and INT16_MAX, plus values just past them and ±65535, which must take the fallback. These should run at radii 96 and 97 and at widths around eight columns, at every kernel level, all compared with the plain rows.